The Undo and Redo items in the menu have no access key once their captions change to name the step, so they cannot be reached from the keyboard. A step name that contains an ampersand also gets read as an access-key marker instead of being shown as written. Both items should keep a working access key that fits with the menu's other items, and step names should appear exactly as they are.

Right now `TUndoCommands::UpdateActions` builds one string, caption plus ": " plus the step label, and sets it as both the text and the tooltip. Nothing gives the menu access keys again after that, so the changing Undo/Redo captions end up without one. A raw '&' in a label is read as a mnemonic marker. I'll split the two strings. The text gets the label with every '&' doubled, so it shows literally. The tooltip gets the plain caption and label. After updating, I'll walk `undo_->associatedObjects()` and run `GiveAccessKeys` on every `QMenu` found, so the new captions get keys alongside the menu's other entries. Redo probably shares that menu, but I should confirm it.

Because the text now holds '&', tests that compared `Undo()->text()` to "Undo: …" should compare the tooltip instead. This test should check that the text starts with "&Undo: " and that the tooltip equals the text with its '&' stripped. That equality only holds when the label has no ampersand of its own.